Knowledge of file items is spread across intake and retrieval code. Each place has its own copy of clamping the chosen slot, building item keys and spotting DVD or Blu-ray items, and the copies do not agree. For example, a lower-case "video_ts/video_ts.ifo" is a DVD by title but not by key. These rules should be defined once, so every window treats the same files the same way.

Right now AddBatch::showCurrentRow reads the chosen slot as a raw toInt of FoundChosenSlot with no bound. TitleMatching::assignChosenMovie uses qBound against FoundSlotCount. RetrievalJob has its own anonymous chosenSlot helper. AddBatch::recordRemoved builds its key with FileDiscovery::itemKey. That key treats case strictly, while titleByFileName ignores case for VIDEO_TS.IFO. So a lower-case DVD gets the right title, but its removed or ignored key does not match.

I'll give FoundRows a chosenSlot(row) that clamps, and call it from all three places. That also fixes the unclamped read here. Item-path rules move to a FileItem module: itemKey, parse, isDvdItem, isBluRayItem, itemsOf and cellOf. AddBatch then includes model/fileitem.h and calls FileItem::itemKey. FileDiscovery's private helpers for item paths and size items go away. Tests should check that a lower-case DVD is ignored by its key, and check dvdTitle in place of the old path helper cases.